Redis connection strings are checked too loosely. A key the code does not know, such as a misspelling like "passwrd", "tls" or "Host", or " port" with a blank before it, is silently ignored. The user then gets a confusing "Missing Redis key: 'port'", or no error at all. The ssl and ssl_verify switches quietly treat "TRUE", "yes" or a typo as off or on. Unknown keys and bad switch values should be refused with a clear message that names the key without echoing anything that might be a secret, and that lists the accepted keys and values. Bad input should be reported as an invalid argument.

Today ValidateConnectionParams checks only that host, port and db are present, that db parses fully as an integer, and that user comes with password. Every failure is a std::runtime_error. Any other key in the parsed map is ignored. The TLS switches are read through HasValue. ssl counts as on only for "true" or "1", and ssl_verify counts as off only for "false" or "0". So "ssl:TRUE" silently means plain TCP, and "ssl_verify:no" silently leaves verification on. A connection string written with a blank after a comma produces a key " port", and the user is told port is missing, which points at the wrong mistake.

The fix I want is to refuse these inputs. I'll keep a list of the known keys: host, port, db, ssl, ssl_verify, ca_cert, ca_path, cert, key, user and password. Any key outside it is an error, and the message repeats the whole list as text. For ssl and ssl_verify, when present, I'll accept exactly true, 1, false and 0 and reject the rest with the value quoted. A switch value is not secret, so quoting it is fine. I won't make the switches case-insensitive or take "yes". A strict, short set is easier to document, and it matches what the S3 URL parameter handling is moving to.

Naming the unknown key needs care. A missing ":" or "," can run a password into what the parser calls a key. So I'll only print a key that looks like a word: nonempty, at most 40 characters, and made of letters, digits, '_', '-' or space. Space has to be allowed so that " port" can be shown. Anything else gets "(not shown: not a word)". The params map has no order, and several unknown keys may be present. To keep one text mapping to one message, I'll report the lexicographically smallest unknown key rather than whichever the iteration hits first.

Order of checks matters for the messages. The unknown key check runs first, then the two flag checks, then the missing host/port/db check and the db parse. That way " port" yields "Unknown Redis key: ' port'" instead of a missing port, and an empty "ssl:" is reported as an invalid ssl value.

I'll also switch every throw here, and the missing-port throw in RedisPort, from std::runtime_error to std::invalid_argument. The port parse errors are already documented as std::invalid_argument, so this makes them consistent. std::invalid_argument is a logic_error, not a runtime_error. Any caller that catches runtime_error around validation needs a look. The header comment listing the errors must say invalid_argument, and must mention unknown keys and bad switch values. The keystore construction-failure tests that used "ssl:TRUE" or "ssl:yes" as a way to get a plain client have to use "ssl:false" and "ssl:0" instead.

Tests should pin the exact messages. Cases should cover a leading-blank key, a misspelt password key, several unknown keys where the smallest must win ("Host" before "pasword"), and a key with a slash that is withheld. They should also cover "TRUE", "yes", "ture" and an empty ssl value, plus a bad ssl_verify value. Valid combinations such as ssl:1 with ssl_verify:0 should pass. The validation test has to catch std::invalid_argument. The TLS switch test should keep only valid values.